The screen-text, score and bitmap-font tests are not laid out the way the project's formatter lays out code. Running the formatter over the tree rewrites several spots in this file: the score cases, the pixel-format cases and one failure message. The same happens in a number of graphics sources and other tests. Because of this, every formatting pass produces noise that has nothing to do with real edits, and that noise makes reviews harder to read. I want this file to already match the formatter's output. Its test values, expected strings and behaviour must stay exactly as they are.

In this file the score-text table packs two pairs onto each line, with padding between them: 0 and 250, then -5 and 1234567, then INT_MIN and INT_MAX. The pixel-format table in LayoutLineFollowsThePixelFormatCode sits on one continuation line below its declaration. In the glyph uniqueness check, the streamed message is broken after static_cast<char>(c), and the following << is aligned under the first one. The formatter prefers other layouts for all three. For the score table it wants one pair per line. For the pixel-format table it wants the pairs to start right after the opening brace and wrap into aligned columns. For the message it wants EXPECT_TRUE(seen.insert(glyph).second) on its own line, with the whole << chain on one indented continuation line.

I'll adopt the formatter's output as it stands and not hand-tune a layout. Any hand-made alignment would just be rewritten on the next pass, so it would not last. The same style is being applied in other files that change alongside this one. There, short one-line function bodies are expanded, and long expressions are broken at the outermost operator or call. This file should end up consistent with them.

The main risk is changing the data by accident. The tables have to keep the same six entries each, in the same order, with identical expected strings: "Player1: -000005", "Player1: -2147483648", "15 bit", "ERROR" and so on. The failure message text must stay the same as well. No assertion logic changes and no new test is needed. The existing tests should pass exactly as before. The thing to confirm is that running the formatter on this file afterwards leaves it untouched.